Renaming a large set of files waits for the whole plan to be made before the first rename happens, so planning time adds straight onto the rename time. The rename command should start renaming in list order while the rules are still planning. The outcome must not change: the same files on disk, the same refusals and verdicts, and the same journal that undo can reverse. A rule error must keep the renames planned before it. A journal that cannot be written must leave every file untouched. This matters because users rely on the journal and on predictable stops.

Today the parameterised PlanTest plans a case, applies it through the execute context, compares verdicts and refusals with the expectations, then undoes the newest journal run and checks that the original names and contents are back. It only covers the order of plan first, apply after. The rename command is about to switch to a mode where renames happen on the judging thread as each batch is judged: the context flag, the hook in JudgeBeside and the apply-along code. So the tests need to pin that mode to the old behaviour.

The strongest claim is equivalence, so I reuse every existing case rather than writing separate fixtures. After the first undo, I run the same description and items again through run_pass, with the context's apply_while_planning set and a fresh Plan. That run should report no failure and leave c.after on disk. Its refused list should match the one already checked, entry by entry in source and reason. Each verdict in the new plan should equal the one in the executed plan. The undo-and-check code then runs a second time, so I move it into a lambda. It also has to call journal.mark_undone on the run it reverses, probably so that the second run's journal and the later newest() lookup do not get confused with the run already undone. I sort the expected names once, outside the lambda.

I test through run_pass instead of driving the apply-along hook directly. The promise is about what a front end sees: the PassRun, the disk and the journal. A unit test of the hook would not show that a rule error or a journal error reaches the caller the same way. That is why the file now needs pass_run.h.

The stopping behaviour needs its own test, because the cases probably do not throw from rules. With three files and a rule that throws on "c", the run must report failure. "a2" and "b2" must exist and "c" must remain, and undoing the newest journal run must succeed cleanly, which shows those two renames were journaled. The hook's work also goes through batches, and the journal grows in pieces whose size doubles, so I add a run over a thousand files. It must end with no failure and no refusals. The folder must hold 1003 names: a and b, which the earlier undo restored, and c, which was never renamed, plus the thousand renamed files. The first and last renamed names must be present, and undo must bring "m0" and "m999" back.

Last, a journal pointed at a path that is a regular file cannot be written. run_pass has to throw JournalError, and "a", "b" and "m0" must still exist, so nothing was renamed before the journal failed. This is the case where renaming early could leave changes that cannot be undone, so it belongs in the test.

Other parts still need a look. The rename command already opts in. Since the renames happen on another thread, I should check that no progress callback is expected for them in that mode, as the new comment on the context says.